The keyboard's identity (its USB vendor and product ids, which HID collections the program recognises as its units, and whether each unit's reports carry their report id in the data) is private to the hidapi bridge's source. Upcoming work on explaining why a keyboard node cannot be opened, and the tests around it, need exactly the same facts. They should come from one shared place so the copies cannot drift apart, while the bridge keeps behaving exactly as it does now.

Today the bridge keeps its own anonymous-namespace constants 0x04B4 and 0x2009 for the vendor and product ids. It also keeps a kKnownUnits table that pairs kLedUnit and kCtrlUnit with reportIdInData true and kConsUnit with false, plus a FindKnownUnit lookup by usage page and usage. Rescan calls Enumerate with those ids and keeps only collections that FindKnownUnit recognises. IsKnownUnit relies on the same lookup. Nothing outside this file can reach any of it. The diagnosis of inaccessible nodes is being built on the platform seam, which is growing node-access and system-fact queries, and it needs to pick the keyboard's nodes out in the same way. The choice is to copy the table or to share it, and copying means two lists of units that could quietly drift.

So I move KnownUnit, the table and FindKnownUnit into a header of their own under device/. The ids become kKeyboardVendorId and kKeyboardProductId there, and the bridge includes that header. IsKnownUnit, kReadPoll and kMaxInputReport stay local because only the bridge uses them. The bridge's behaviour must not change: same ids passed to Enumerate, same three units accepted, same report-id handling. The existing bridge tests should keep passing unchanged in substance. Their collection fixtures and the shared descriptor probably belong in a common test header so that new diagnosis tests reuse them. A test should confirm that a boot-keyboard collection with the same ids is still ignored.